The note-rendering test helper writes each generated module to a temporary file, loads it back from that file and then deletes it. That adds file-system churn, and concurrent runs can collide on names. The test should load the module straight from the in-memory bytes it already has.

Today `render` serializes the module with `xm::writeModule`. It then writes the bytes to a temp path named `ft2_notes_` plus the gtest random seed plus `.xm`, calls `loadSongFile` on that path and removes the file afterwards. The seed is the same for every test in a run and probably for parallel runs with the same seed, so two processes can overwrite each other's file. A write failure is also never checked. The loader has a memory entry point, `loadSongMemory`, which the flow test also needs, so I call it with `image.data()` and `image.size()`. That lets me drop the `<filesystem>` and `<fstream>` includes.

The `EXPECT_NE(song, nullptr)` check and the player setup stay as they are. In the other test I switch to the overload that also takes a reason string, and drop `<unistd.h>` there because `getpid` is no longer used. The existing rendering assertions should still pass unchanged, since the bytes the loader sees are identical to what was written to the file.